The album writers each handle their own temporary-file replacement, and they don't agree with each other. A zero-byte picture write still replaces the old file with an empty one. A run that gets killed leaves temporary files sitting in the album directories, and nothing ever cleans them up. The flushing rules are also mixed. Generated pictures should not wait on the disk, but copied camera files and user texts must reach it before they take their name. Replacement should behave the same way everywhere, and leftovers from dead runs should be swept away.

Today write_replacing makes its own temp with make_temp_beside, writes with write_all, closes, and calls replace_with. A size of 0 goes through that same path, so an empty picture replaces a good one. copy_replacing sets the times with futimens and then fsyncs, closes, and renames by hand, with discard on each failure branch. Both duplicate what the shared utility now offers: commit_temp carries the mode over, flushes when asked, closes and renames, and leaves the target as it was on failure. abandon_temp closes the file and removes the temp while keeping errno. I'd rather route through these than keep two local copies of the close/rename/cleanup dance.

For write_replacing I refuse size 0 up front with ENODATA, so nothing is created and the old file stays. The remaining work goes to replace_bytes with flush_t::cached, because pictures are regenerated by a later run. copy_replacing keeps its read/write loop and futimens. It drops the explicit fsync and commits with flush_t::to_disk, since a camera original is not something we can remake. On any earlier failure it calls abandon_temp instead of discard. Empty camera files still copy as they are. The header comment needs to mention the ENODATA rule.

I'm also adding remove_dead_temps_below(location). It resolves the directory and cleans it, then cleans every subdirectory listed by getdirs: the levels, txt and html. Only the temps of ended processes go, so a concurrent run's files stay. Tests should pin down a few things. A zero-size write leaves the existing target untouched and sets errno to ENODATA. A failed copy leaves no .part file behind. The copy keeps the source's mtime. A stale temp from a dead pid is removed while one belonging to the current process survives.